When output is piped to a command and the program is asked to end, closing the pipe waits forever if that command never exits, so the program hangs on shutdown. Closing should stop such a command and report that it was given up.

Right now CommandPrinter::close closes fd_ and then calls waitpid on pid_ with no flags, retrying only on EINTR. If the child ignores EOF, for example because it is waiting on its own input or is stuck, the wait never returns. An end request does not help either, because the EINTR retry just loops back into the blocking wait. I want the wait to notice endRequested() while it waits. So I poll with WNOHANG, sleep briefly with poll between checks, and once an end is requested I send SIGKILL to -pid_. Killing the process group rather than just the pid matters, since the command probably runs under a shell with children of its own. I assume the child is its own group leader, which I still need to check where it is spawned.

I kill only once, keep waiting to reap the child, and then report "given up" ahead of the exit-status checks, because the status after SIGKILL means nothing useful. A waitpid failure other than EINTR still leads to systemError. A test should run a command that never exits, request an end, and check that close returns the given-up failure without hanging. It should also check that a normal exit status is still reported as before.